This source file does not match the project's code style, and neither do several others. Some lines run past the column limit. Single-line `if`/`else` bodies sit next to ones already split onto their own lines. The standard headers are not in sorted order. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want this file, and the others with the same drift, brought into line with the formatter's output so a format check passes cleanly. Behaviour and output must stay exactly as they are.

The file holds the `Format` helper and the templated `Append` it relies on. `Append` calls `std::snprintf` into a 512-byte buffer with zero, one or two `*` width/precision arguments. It appends the result only when `n` is non-negative and smaller than the buffer. `Format` walks the format string and switches on the conversion character. For each conversion it picks a `va_arg` type from the length modifier: `l`, `ll`, `z`/`j`/`t`, `L`, or none. For floating conversions it checks the value with `std::isfinite` and calls `AppendNotAvailable` when the value is not finite. All of this works. Nothing is functionally wrong.

The problem is layout. The `Append` signature and the two-star `snprintf` call are wider than the column limit the formatter probably enforces. The integer branches mix forms: some `if (l == "l") Append(...)` sit on one line while their neighbours are already broken after the condition. The `long double` and `double` finite checks still keep both their `if` and `else` bodies on the same line as the condition. The include block lists `<cstdarg>` before `<cmath>`, which is not sorted. A formatter run would rewrite all of these, so the file is not stable under the tool.

I'd rather accept the formatter's output verbatim than hand-tune it or restructure the code. I could add braces around the if/else chains, or fold the three `snprintf` calls into one helper. Either would be a real code change hiding inside a whitespace change, and the next formatter run could disagree with it anyway. The goal is a tree where running the formatter is a no-op, so I take exactly what it emits. The same pass touches other files with the same drift: over-wide `Format` calls, a ternary string initialiser, a `write` call in `WriteBatchPdf`, and long `lgamma` and `fprintf` lines. Those go in together so the whole tree converges at once.

The risk to watch is order of evaluation. Each `va_arg` must still be consumed exactly once and in the same order. Splitting a call across lines cannot change that, but an accidental reordering of an if/else chain would. Because the bodies have no braces, I check that every `else` still pairs with the same `if` after the bodies move to their own lines. The `stars` dispatch keeps its three independent `if` statements, and the early return on `n < 0` is untouched. The format strings themselves must stay byte-identical, including where the trend report's adjacent string literals are concatenated.

For verification, the existing report and formatting tests should produce byte-identical output before and after. A formatter check in dry-run mode over these files should report no changes. If there is a test that exercises `Format` with `*` widths, the `l`/`ll`/`z` modifiers and a non-finite double, it pins down that nothing moved.